Output formats (TSV, CSV, messages) print any byte that isn't valid UTF-8 as U+FFFD, which loses the text. Such bytes should appear as their Windows-1252 character, the same rule the database uses to store them, so "caf\xE9" shows as "café".

Today `escape` walks the value code point by code point. A control character becomes `\xHH` through `appendHex`. Anything that decodes to `kReplacement` from a single byte is treated as a stray byte and written as U+FFFD. Everything else is copied through as its original bytes. So a Latin-1 or Windows-1252 byte such as 0xE9 or 0x85 becomes U+FFFD, while the database would read it as é or ….

I want the decoder that `escape` uses to report a stray byte as its Windows-1252 code point. That decoder probably lives elsewhere and still needs a look. Then `escape` only has to recognise the case. A one-byte step whose code point is 0x80 or above cannot be valid UTF-8, so I can test `pos - start == 1 && cp >= 0x80`, encode `cp`, and drop `kReplacement`. I prefer this to keeping a separate 1252 table here, because the storage rule then lives in one place.

Edge cases follow from the order of the checks. `isControl` runs first, so if the decoder leaves an undefined byte such as 0x81 as a C1 code point, it still becomes `\x81`. A literal U+FFFD in the text is three bytes long, so it passes through unchanged. The header comment about formats needs rewording to match. The tests should pin down that "caf\xE9 \x85" gives "café …", and the TSV and CSV hostile-row expectations should change from U+FFFD to ÿ.